Several test files each carry their own copy of the same scaffolding: making a scratch folder under the temporary directory and removing it afterwards, switching into it, writing and reading whole files, and running a body in a forked child that gives up root first. The copies have drifted. Folder names are built differently, permissions are set differently, and one file forks without dropping privileges and leaves that to each test. The book loader tests should use one shared set of test helpers instead of private copies, so every test file sets up folders and child processes the same way, and a fix to that scaffolding only has to be made once.

Right now `BookLoaderTest` builds its own folder in `SetUp` as the temporary directory plus "tarnwell-book-" and the pid. It creates the folder, remembers the previous current path and changes into the new folder. `TearDown` changes back and removes everything. Further down the file, a local `RunAsOrdinaryUser` forks. When the child runs as root it switches to uid and gid 65534, and it exits 99 if that fails. The parent waits and returns the exit code, or 128 plus the signal number. Test files are written with bare `std::ofstream` expressions. The ini, program-locations and staged-file tests each hold near-identical versions of the same code, so I want all of them to share one set of helpers: a scratch folder type that takes a name and an access level, a guard that holds the current folder, `WriteFile`/`ReadFile`, and `RunAsOrdinaryUser`/`RunInChild`.

For this fixture I'd rather replace `SetUp`/`TearDown` with const members than keep the hooks and call helpers from them. Members get me construction and destruction in a fixed order with nothing to forget. That order matters. `scratch_` has to exist before `folder_` copies its path, and `inFolder_` must enter the folder after that. On teardown, members are destroyed in reverse, so the guard restores the old current path before the scratch folder is removed, the same order the old `TearDown` used. I'll keep the declarations in exactly that order. This fixture uses the default access level, unlike ini and locations, which need everyone to be able to write. `LoadsReadOnlyFile` still sets the folder's permissions itself, so the drop to "nobody" can reach it.

The old folder name had only the pid and no test name, so every test in the run reused the same path. The shared folder type probably gives each test a fresh, distinct folder, which fits the new fixture comment. I still need to check how it forms the name, because parameterised rows have slashes in their names; the locations fixture used to replace those itself.

The file-writing calls need care. `HundredMegabytesOfRandomBytesGiveBoundedDocument` writes random bytes that can include NULs, and the old stream was binary. So `WriteFile` must open in binary mode and write the whole `std::string`, not a C string. `HugeFileFailsToLoadStream` relies on the file existing before `resize_file`, so writing an empty string has to create an empty file, just as the bare `std::ofstream("huge.rtf")` did. The `RunAsOrdinaryUser` lambda in `LoadsReadOnlyFile` should behave the same with the shared version, including the 99 exit code when privileges can't be dropped. The headers `<sys/wait.h>`, `<fstream>` and `<functional>` are no longer needed here. `<unistd.h>` stays for `access`.

No new assertions belong in this file. Every existing book loader test should pass unchanged, which shows the shared helpers reproduce the old behaviour. These tests work best run as root as well as as an ordinary user, since the read-only test only proves something when the drop to "nobody" happens. Whether the scratch folders are cleaned up and kept separate per test is worth pinning down in tests of the helpers themselves, rather than here.